The sources no longer follow the project's formatting style. Some lines run past the column limit, for example the image cache declaration in UIImage::imageNamed and the makeImage call under it. Some short single-statement functions, such as UIImage::size and drawAtPoint, are written across several lines where the style puts them on one. The code should be reformatted to match the configured style, with no change in behaviour, so that later edits produce clean, reviewable differences.

In the image file, the static cache map in imageNamed is declared on one line that runs past the column limit. The same is true of the call that reads the bundle image and wraps it with makeImage. By contrast, size() and drawAtPoint() each hold a single return or call but take four lines. The other sources have the same kind of drift. There are long constructor and lambda lines in the navigation bar, and a one-line setContentOffset_animated body holding two statements. Some argument lists are wrapped differently from the formatter's output. A switch case in the button has a bare break on its own line.

I am running the project's formatter over the tree and not fixing lines by hand. Hand edits would miss spots and drift again. This is whitespace and line-breaking only. The cache key, the early return when pathForResource finds nothing, and caching only non-null images all stay exactly as they are. Because no tokens change, there is nothing new for a test to pin down. The existing tests, including the picker-view fixture whose member initializer gets rewrapped, should build and pass unchanged. That is the check, along with confirming that a second formatter pass produces no further changes.